Today a step taken earlier on the document cannot be changed in place. To fix one argument, range or source of an early step, the user has to undo back past it and then redo every later step by hand. What is wanted is a way to replace one step in the list of steps so that the text becomes what the changed list would give from the text it started on. The steps listed afterwards should show the change. The whole change should be a single undo step. When the changed step or any later step fails, or the user cancels, nothing should change, and the message should say which step failed.

Today every transaction goes through `TDocument::Transact`, which always pushes a `TUndoOrigin::Step` entry. That entry holds the steps that made its text, followed by any steps that only read it. `Steps()` walks back to the last new or brought-in text and lists what those entries hold. Nothing can rebuild a later text from a changed earlier step. The history keeps whole snapshots and step lists, but no operation puts the two together.

My plan is to find the undo entry that holds step `aIndex` and take the text before that entry as the base. I then gather every step from that entry to the undo pointer, swap the one step, and run them all again. The result is pushed through `Transact`, which takes a new origin parameter, as a `TUndoOrigin::Replay` entry. That entry holds the whole chain, so `Steps()` still lists five steps with one changed. `Undo` then restores both the old text and the old list.

The other option the code suggests is to undo to the step, apply the new one and redo the rest. I reject it because redo replays snapshots, not steps, and because it would leave several undo entries. I split the work into two parts. `PrepareStepEdit` returns a plain value holding the base lines, the steps, the index and the first position. `ReplayStepEdit` runs only on that value. A caller can then replay on another thread while the document keeps changing. `EditStep` is simply the two parts run inside one transaction. It keeps the file's encoding and line end, and it leaves the last action as it was.

The base text depends on the entry's origin. For `Step` it is the snapshot before the entry. For `Fresh` or `External` it is the entry's own text, because the steps there only read it; a copy made through `Read` joins its neighbour's entry this way. For a `Replay` entry it is the text that chain first ran from, so a second change starts from the original and not from the first result. If no snapshot comes before, as in a history that started with a step, the call throws "The text before step 1 is not kept, so the step cannot be changed." An index that names no step throws "There is no step N.", with N counted from one, so -1 gives "step 0". After a paste, `EarlierStepsLeftOut` must still be true once the chain is changed. A failed or cancelled change must keep the redo part intact.

Error messages need care. A later step that fails must be named by its number in the whole list and by its description, for example "Step 4 (Suffix y, line 6) fails: …". A failure in the changed step itself must pass through unchanged. `RunRecipe` currently builds its own "Step N (op, line L)" prefix. It needs an optional fault hook so the replay can word its own message.

The tests need a few supports. A `Q_DECLARE_METATYPE` for `TRecipeStep` lets it be used in data columns. `describe` should print the filter so filtered steps compare correctly. A shared `failureOf` helper, which the existing apply-failure test can use as well, turns a throw or a cancel into a message. The tests should cover changing each kind of step out of five: a ranged one, a read-only copy, the first step of a recipe, a filtered step of a recipe, and a sourced step. For each, the text should equal what `applyAlone` gives, with exactly one new undo entry, one `linesChanged` signal, the last action kept, and undo and redo both round-tripping. Failure and cancel should leave lines, history, pointer, modified state, steps and signals untouched. Further tests should change a chain twice, change one after a paste, and check that an off-thread replay equals `EditStep`.